AUTONUM can only read a counter or store a value, so a program that needs the next invoice number must read and then store in two steps. Two programs doing this at the same time can get the same number. Programs need a way to take the next number from a counter so that no two ever share one, optionally never lower than a given floor.

Today the counters header offers CounterStore, and AUTONUM reads with one argument or stores with two. A caller who wants a fresh number reads, adds one and stores, but the file is probably locked only for each call, so two processes can read the same value before either writes. I want a single read-modify-write under the file's exclusive lock. I am adding CounterTake(path, name, floor, &taken), which stores and returns the larger of value + 1 and the floor; a new name with no floor gets 1. AUTONUM(name; floor; 1) exposes it. I am not giving scripts separate lock and unlock calls, which would be more fragile. Store and take can probably share one locked update routine that receives the chosen value.

Some edge cases follow from this. A result wider than 8 characters is refused with 168 before anything is written. A non-numeric floor or flag gives 147. Reading after a take must still give the next number. A test should cover these points:
- the sequence 1, 2, then a read of 3,
- a floor below the next number is ignored, and a floor above it is taken,
- taking from 99999999 leaves the file byte-identical,
- two forked processes each taking 80 numbers together get exactly 1 to 160, with 161 next.